Several places read whitespace-separated number lists from element text, each with its own hand-written loop, and they differ in how they treat a list that meets a tag or the end of input. I want one shared reader, so that the skin's bind-shape matrix and the other callers stop drifting apart, without changing what any of them return.

Today ReadBindShapeMatrix calls the XmlReader member ReadNumberList for 16 numbers. That member splits the current token at bytes up to 0x20, pulls more tokens with NextToken when the token runs out, and calls NextToken once after the last number. It returns false only when the input ends first, and in that case the matrix falls back to kIdentity. Separate loops do similar work: ReadTextNumbers serves the float arrays, polylists and transforms, and ReadIntList has its own inline loop. I am folding all of these into one ReadNumberList template. Its end-of-list policy is a ListEnd template argument, its index is int64_t, and it returns a count that is negative on failure.

For this caller I pick ListEnd::kReadThrough. That should keep the old member's habit of reading on through whatever tokens come next, not stopping at a tag the way the kStopAtTag callers do. The lambda's index type changes to int64_t, and the check becomes read < 0. The identity fallback and the false return stay as they are. Removing the member also means updating the benchmark, which calls it directly. A test should cover two cases: a matrix whose 16 values are split across several tokens, and a truncated document, which should still give the identity matrix.